The loop that reads a whole block with pread and retries on EINTR has been copied into several places: the output-comparison code, the old-issue converter, and the site manifest writer, which has a similar write loop. Each copy can drift on its own. One shared read and write routine should serve all of them, behaving the same everywhere.

In this file, same_content compares a freshly written temporary against an existing file chunk by chunk. For each side it calls a local read_block, which loops on pread, resumes after EINTR, and returns false on an error or on a zero-length read. The converter has a read_exactly with the same body, and the site code keeps its own string-based write_all beside the platform one. I am moving the read loop into the platform files module as read_exactly, next to write_all, with a comment on its contract. That header then needs sys/types.h for off_t. I am dropping read_block here and calling read_exactly instead. The converter calls platform::read_exactly, and the site code includes platform/files.h and passes data and size to platform::write_all.

The behaviour must not change. A short file still counts as a read failure, so same_content still returns false. A test should pin down that identical files compare equal, and that files that differ, or whose reads stop early, do not.